Every numeric read through a data handle in a compute, whether asBool, asInt, asLong, asFloat, asDouble or asFloatVector, goes back to the host node to find the attribute's value again. That look-up is repeated on every read, even though the handle already names its node and attribute. In plug-ins that read many inputs per evaluation, this cost adds up for no benefit. When the attribute's value is already kept as the type being asked for, these reads should reach it directly. Behaviour must not change: the same values come back, writes through the returned references land in the same place, and mismatched or unusual reads still convert as they do today.

Right now `handleFor` builds a handle that holds only the node and the attribute, through `QelHostAccess::dataHandle`. Each accessor is out of line. `asBool`, `asInt`, `asFloat`, `asDouble` and `asFloatVector` each call the matching `boolRef`, `intRef`, `floatRef`, `doubleRef` or `vectorRef` on the node, or fall back to scratch storage when there is no node. `asLong` simply forwards to `asInt`. A compute that reads a handle repeatedly therefore pays a call and a dispatch every time, even when the answer is a field sitting in the attribute's slot.

My plan is to resolve the storage once, when the handle is made. I'll add a method on `NodeImpl` that returns where the value lives, but only when it is kept as its own type. It has to match the `*Ref` accessors exactly. A child stored in its parent is a float at `vec[childIndex]` of the parent's slot. A float3 compound is the slot's `vec`. A numeric attribute maps bool to `b`, long and int to `i`, float to `f` and double to `d`. Anything else returns null. The handle then carries the pointer and a small tag, and the common accessors become inline: if the tag matches, dereference the pointer, otherwise call the old body, renamed to `lookUpBool` and so on.

I'm keeping the tag inside `MDataHandle` as a private enum. The host side gets its own `qelhost::StoredAs`, and `QelHostAccess::dataHandle` translates between the two, so the public handle header doesn't depend on host internals. I considered making all the accessors inline and giving the handle direct access to the node. I'm not doing that because it would expose `NodeImpl` in the header. Conversion in the look-up path stays where it is, so asking for a float from an int attribute behaves as before. `dataHandle` treats a null value as not stored whatever tag is passed, and the default constructor starts at `kNotStored`, so a handle for a refused attribute still goes to the scratch fallback.

The main risk is how long the pointer stays valid. It points into a slot, so the slot storage must not move or be reallocated while a handle is alive. I probably need to check how slots are held and whether anything resizes them after attach. Only the accessors whose old bodies move to `lookUp*`, plus `asLong`, change. `asChar`, `asShort`, `asDouble3`, `asString` and the rest keep their current path.

Tests should check two things for each stored kind: the inline read returns the same value as before, and a write through the returned reference is seen by a later plug read. They should check that a child of a float3 compound reads and writes its element of the parent vector. They should check that a type-mismatched read still converts through the look-up. They should also cover `kLong` and `kInt` attributes through both `asInt` and `asLong`, and confirm that a handle with no node still hands out scratch references.